The repeated-calls heap test keeps its own hand-written list of calls for a few modules, and its own verdict on which of them should succeed. That list and those verdicts can drift from the per-module descriptions that the input-safety tests and the fuzz targets already trust. A module added later gets only the generic calls, never its own error paths. I want this test to build its calls from each module's description and take each expected outcome from that module's model. The heap check should then cover every module's documented errors, every output count and special data values.

Today `HeapStaysFlatOverManyCallsAndErrors` has two sources of calls. The first is a literal vector of `Case` entries for `mintid`, `lanefuse`, `crossfuse`, `meshapply`, `sampledist` and `bindist`. These feed hand-built matrices with NaN, -0.0 and Inf through, and each carries a hard-coded true or false. The second is a loop over `signatures()` that skips modules without arguments. For the others it adds valid calls with one output and with `s.outputs`, plus an output too many, an argument short, complex data and a cell selector. Each of these also has a fixed verdict. So the test holds its own copy of what a valid call is. It covers special values and error checks only for the modules someone remembered to list.

Each module now has a `Description` that carries its arguments, an `expect` model and a list of `ErrorCase`s. The fuzz target and the input-safety tests already take their answers from these. I'll drive this test from `descriptions()` as well, and for every call I build I'll ask `s.expect(Call{nlhs, in}).valid` whether it should succeed. I won't keep the fixed true/false values next to the generated calls. The model is the one place that knows, for example, whether dropping the last argument still leaves a valid call for a given module. A small `add` lambda pushes the case with the model's answer, so no verdict is written by hand any more.

The calls for each module are the valid arguments at every `nlhs` from 0 to `s.outputs + 1` and each of its error cases at that case's own `nlhs`. Zero outputs was covered before only by the literal `crossfuse` case. Modules with arguments also get the generic calls: a copy of the valid arguments with special values, one argument short, complex data in the first slot and a cell at `s.operationArg()`. The module-specific checks that the literal list stood in for, like shape mismatches and bad codes, now come from `s.errors`. The generic calls that depend on arguments come after the `args.empty()` early continue. The output-count sweep and the error cases come before it, so a module like `mintid` keeps its coverage.

For the special-value call I take a fresh `validArgs()` and overwrite only the data arguments (`s.args[k].data()`). Each element gets `stressValues()` cyclically. Selectors and counts stay as they were, so the call is still about the values flowing through rather than about breaking validation. Whether such a call counts as valid is again the model's verdict, not mine.

Lifetimes need care. The cases hold raw `const mxArray *` pointers, so the owning `Array`s must outlive the loop that runs the calls. A `held` vector of argument vectors with a `hold` helper does this: it moves each argument vector in and returns `pointers(held.back())`. Growing `held` moves the inner vectors, but the arrays they own stay where they are, so the pointers stay valid. `complexX` and `cell` are still created once up front. The include of `support/arrays.h` and `support/signatures.h` gives way to `modules/description.h`. I should check that this header still provides `pointers`, `ofClass` and `stressValues`.

The test should still show that the sanitizer's allocated-bytes count stays flat across many repetitions of all these calls, successes and failures alike. It should also check that each call's outcome matches the model's verdict. A new module with a description then gets heap coverage of its error paths without anyone touching this test.